A watchdog started without naming any program should accept heartbeats from whichever program sends them. After someone uses Terminate Night Mode, it starts ignoring other programs' heartbeats and farewells, because that command sets the night program's name. Unsupervised listening should continue after the command.

In CMainFrame::OnCopyData the filter decides "does this watchdog supervise a particular program?" by checking whether m_app.ProgramName() is empty. That stands in for the user's intent. Terminate Night Mode sets the program name to the night program (the test expects "TRENNICK.EXE" afterwards) so it can look for it. From then on a watchdog that was told nothing starts dropping every message whose sender IsSupervised rejects. I want to key the decision on what the command line named, m_app.CommandLine(), which the night-mode command leaves alone. I won't clear the program name again after the command, because other code probably still relies on it afterwards. The comment in OnCopyData should say the same thing.

The new test starts with no program and sends IAMALIVE from "/U2", which should give Alive. It then sends ID_TERMINATE_NIGHT_MODE and asserts the name is now TRENNICK.EXE, so a silent change to that behaviour breaks the test loudly. Finally an IAMDEAD from the same stranger must still give Dead. The existing test for a supervised program should keep passing.